When a file sits in a deep directory, the status line shows only the start of its path. For plot files, the plot-count field then covers the middle, so the file's own name never shows. The status line should show the end of a long name, after "...", so users can tell which file is open.

Today SXSTAT writes the caption and the trimmed Fname whole at column 0. Anything past the row's edge is lost, so a deep path shows only its first directories. For the plot view (kind 5), the counts field is written afterwards at column 45, or further left if it would run past the edge, on top of the name. The editor status line has the same flaw: the name runs into the LINE: and COL: fields. I want one helper that fits a name into a given width. It returns the name whole if it fits, otherwise "..." followed by the tail. For a width of 3 or less it returns only dots. For kind 5, the width is the field's column minus the caption length. For the other captions it is the rest of the row. For the editor I use a fixed budget.

The test builds a path of 60 d's, then checks two things. On the plot view, row 0 shows the caption, "..." and the last 26 characters, ending exactly where the field at column 45 begins. With Jcontext 8, the PORT caption gets "..." and the last 61 characters, filling the row. Existing run tests that compare the full path prefix need relaxing. They should accept either the whole path or an ellipsis-prefixed tail.